Filling the emission transform for each reflection is too slow. Every line at every grid length calls exp, cos and sin, and this runs for every peak. The per-peak cost should drop while the emission values stay as accurate as the closed-form definition.

Right now fillEmission takes a pointer to a length grid and, for every line and every k, evaluates one exp and a cos/sin pair at lGridNm[k]. The grid is uniform, L_k = k times a step, so the phase advances by a fixed rotation and the damping exponent grows by aL h + aG h²(2k+1). The amplitude ratio can therefore be advanced by multiplying by a constant exp(-2 aG h²) each step. That leaves one rotation and a few multiplies per point. Pure recurrences drift over thousands of steps, so I restart from exact values every 64 steps, at the start of each block. This keeps the rounding small without going back to transcendentals at every point.

The signature changes to (emission, n, lStepNm, lines), because the recurrence needs the step, not an array. The caller in PatternComputation::pipeline and the benchmark must pass g.lStep(). A test should compare the fill against the closed form at many k, within 1e-12 of the line weight. It should cover no broadening, Lorentzian-only, Gaussian-only, and heavy damping that underflows to zero.